`boardsim` has four rough edges that make it easy to misuse.

- `create` pointed at a folder that already holds a board silently erases that board's flash and EEPROM. It should refuse unless `--force` is given.
- Enabling USB drives means knowing that only byte 213 works. Both `create` and `eeprom set usb-enable` should also accept plain on/off.
- `env` can only write the boot loader environment. With no settings it should print the current environment.
- Settings for `env` should also be readable from a KEY=VALUE file.

The help should explain the USB rule and how the boot slot is chosen.

Today `create` goes straight from the arguments to building a `sim::BoardConfig` and laying out the board. Nothing checks what `DIR` already holds. Running it twice against the same folder wipes a board someone was using. Running it against an unrelated folder scatters files among whatever is there. I want a check before anything is written, so a refusal leaves the folder untouched. The check must handle these cases:
- A path that exists but is not a folder is an error of its own.
- An absent or empty folder is fine.
- Anything else needs `--force`.

I'll tell the two refusals apart by whether `sim/board.conf` is present. Then the message can say what `--force` would cost: erasing a board, or mixing in among other files. One subtlety: `fs::is_empty` with an `error_code` returns false for a missing path. So I need the explicit `!fs::exists` alongside it rather than relying on `is_empty` alone. Both refusals return `status_failed`, and the help's exit-status line should say nothing changed.

The USB byte is a trap. The boot manager treats only 213 as enabled. The erased 0xFF and every other value leave USB off, and `--usb-enable` accepts 0–255 without a hint. I'd rather not narrow `--usb-enable`, since tests and users may want to set odd values on purpose. Instead I'll add an on/off `--usb` that maps to 213 or 0 and make the two options exclusive, so they can never disagree. Named constants near `eeprom_fields` keep both values in one place. `eeprom set usb-enable` gets the same words. I'll check for "on"/"off" before falling through to `field_value`, because `field_value` would reject them as bytes. Comparing the optional value to a string is simply false when no value is given, so `get` is unaffected.

For `env`, printing is the natural default when no settings and no file are given. It avoids a new verb, and it mirrors `eeprom`'s get/set feel. Reading needs the inverse of `make_env_image`, so I'll add `read_env_image` beside it:
- The leading CRC is big-endian over the rest of the image. A mismatch means erased or damaged, and I return nullopt.
- Otherwise I split the NUL-separated strings until the first empty one.

A fresh board's erased partition won't pass the CRC. So `env` there fails with a message saying so rather than printing garbage.

The `--file` reader takes one KEY=VALUE per line. It strips a trailing carriage return so files edited on other systems work, and it skips blank and '#' lines. A line with no '=' or an empty key fails with the file name and line number, which is more useful than the generic size error later. File settings come first and command-line settings are appended after them. That order lets a command line add to or override a saved set, if later entries override earlier ones as in U-Boot. The existing size check still covers the combined list.

Help text changes too:
- The `create` epilog explains 213 (0xD5) and the `--force` rule.
- The `env` description now covers both printing and writing.
- The `eeprom` epilog lists on/off and says slot 2 is booted only when boot-slot is 2.

Tests should pin down:
- `create` over the existing board exits 1 with the "already holds a board" wording.
- `--usb maybe` is a usage error naming the option.
- `env` on an unwritten board exits 1.
- `create --usb on` followed by `eeprom get usb-enable` reads 213.
- The `env` round trip: writing from a file with comments and blank lines, plus one command-line setting, must still match `mkenvimage` byte for byte, and printing must give back exactly the original lines.